In the file list, keyboard users can't see which row they are on. The style's focus frame is a faint line that barely shows against the row, and even less under the high-contrast skin. Long paths run past the list's edge and can't be brought into view without the mouse. The current row should carry a clearly visible frame in every palette, and the list should scroll sideways from the keyboard.

Right now FileListView is a QTreeWidget with one column. Its elide mode is ElideNone and the horizontal scroll bar appears as needed. The column doesn't grow to fit long paths, and nothing lets Left, Right, Home or End move the view sideways. The focus indication comes from the style, which draws a thin frame that falls around 1.4:1 on white under the skin. I'll install a QStyledItemDelegate that strips State_HasFocus before the normal paint. It then draws its own 2‑pixel frame inside the row's rect in the row's text colour, using HighlightedText when the row is selected and Text when it isn't. That colour already contrasts with that row's background in any palette, which a fixed colour can't promise. I'll also add currentPosition(), since the keyboard's row and the selection can differ and callers and tests need the former (0 when there is none).

For the sideways scroll I'll add widenColumnToLongestRow(), which only ever widens the column, plus a private scrollSideways(QKeyEvent) for the keys. Measuring every row through the delegate would take seconds on huge lists. So I'll estimate each row's width by summing cached per-character advances, measure only the widest few exactly, and take the larger result, with margins. An empty list or one with no columns should return early. Tests should pin the frame colour for selected and unselected rows, the key-driven scrolling, and currentPosition without a selection.